The page-budget test checks that FitPageWidth finds a width that fits, that the next width up does not fit, and that every wider width it measured was over budget. It never checks how many widths were measured. Each measurement is a run over the whole picture, so a search that probes far too many widths would still pass. The test should bound that number for each size curve.

Today the test runs two size functions through FitPageWidth across a range of budgets. One grows smoothly, as 200 + 3w². The other also drops at every width divisible by 14, so a wider page can now and then be smaller than a narrower one. For each budget the test records the widths passed to the measure callback. It asserts that the chosen width fits, that width + 2 does not (unless the width is 500), and that every measured width above the chosen one was over budget. Those checks cover correctness only. A search that walked every width from 10 upward would still pass, even though each call is a run over the picture. I want the test to catch that kind of regression.

I'll pair each size function with its own ceiling on how many measurements a search may make. That is 6 for the smooth curve and 8 for the bumpy one, since the dips can make the search probe more. I'll destructure the pair in the loop and assert that measured.size() stays within the ceiling, reporting the budget on failure. Separate limits keep the smooth case tight without making the irregular case brittle. The header comment will also note that only a few pages were measured. The test for the narrowest page being counted whole stays as it is.